The two small path-character predicates, IsPathSeparator and IsPathDelimiter, are each spread over three lines even though their bodies are one short expression. This makes the header noisier than it needs to be. Collapse them to the compact one-line form without changing behaviour.

IsPathSeparator returns true for a backslash, and for a forward slash only when kSlashIsSeparator is true. IsPathDelimiter adds ':' to that set. Both are constexpr and each body is a single return statement. The only issue is layout: each definition takes three lines, which pads out a section that is just two tiny predicates sitting under their explanatory comments. I am writing each as a single line so the pair reads as two compact definitions. This fits what is probably the project formatter's allowance for short functions on one line.

The logic, the constexpr qualifier, the signatures and the comments stay exactly as they are. So the '\\' and '/' checks, the kSlashIsSeparator gate and the ':' case are unchanged. I am not reworking the expressions or merging the two helpers, because that would go beyond a formatting tidy-up. No callers need to change. Existing tests of separator and delimiter handling on both slash settings should still pass; no new test is needed.